GEDCOM files saved as UTF-16 (little- or big-endian) cannot be read or modified properly today, because their lines are read byte for byte as if they were an 8-bit encoding. These files should be read as text like any other GEDCOM file. A modified copy should keep the file's own UTF-16 byte order.

Today GedcomInput's Open holds an InputFile and a GedcomReader. The reader holds a reference to that file and pulls raw bytes from it, so a UTF-16 file arrives as byte pairs that the line splitter and the rest of the code do not understand. Detection already names the set, including the UTF-16 variants checked by CharSetIsUtf16. My plan is to give GedcomReader a second constructor that takes a byte Source with the same contract as InputFile::Read. For UTF-16 input I put a Utf16Reader between the file and the reader, so lines come out as UTF-8. That keeps the line logic unchanged. The other choice is to make GedcomReader itself handle wide characters, and that would touch every piece of parsing.

The Utf16Reader goes in Open after file and before lines. Members are destroyed in reverse order, so the reader and the converter go before the file they depend on, and Close has to keep that same order. On output, RunModification sets a Utf16Writer with the matching byte order. Tests should cover a round trip in both byte orders, including a file whose first bytes mark it as UTF-16, and a surrogate pair that spans a buffer boundary. They should also check that non-UTF-16 files read exactly as before.